The code that opens a child folder and refuses junctions or directory links now exists twice, once in Folder::open_child and once in SpaceFolder::open_child. Path-metadata lookup is built into target_metadata and always follows links. Consolidate both so the refusal rule is kept in one place, and allow path metadata to describe a link itself when asked.

Folder::open_child and SpaceFolder::open_child both call windows_side::open_in_folder with kFolderAccess, kShareAll, FILE_OPEN and FILE_DIRECTORY_FILE | FILE_OPEN_FOR_BACKUP_INTENT. Then each reads facts_of and refuses anything that is_plain_folder rejects. If one copy is tightened and the other is not, they drift. I am moving this into a windows_side helper, open_plain_child_folder, that returns an empty UniqueHandle on refusal. Each caller still wraps the released handle in its own type. target_metadata opens with FILE_FLAG_BACKUP_SEMANTICS and builds a FolderEntry inline.

I am moving that body into entry_at_path(path, open_flags) and OR-ing the flags into the open call. target_metadata passes 0, so it keeps following links as before. Passing FILE_FLAG_OPEN_REPARSE_POINT describes the link itself, and some caller probably needs that, which is worth checking. The empty-path check that sets ERROR_INVALID_NAME has to move along with the body. Tests should check three things. A junction inside a folder is refused by both open_child methods. target_metadata on a link still reports the target. entry_at_path with FILE_FLAG_OPEN_REPARSE_POINT reports the link's own facts.